Today the WIDE and TALL stamp buttons open the plain picture chooser. That does not select the large-stamp tool, and it shows the stamp files raw, with their black mask halves visible. Choosing a wide or tall stamp should happen in the thumbnail browser. There each stamp should appear composed over white. A choice should arm the large-stamp tool with the right kind, and closing the browser without a choice should leave no tool selected.

Right now RunAction sends WideStamp and TallStamp to ChoosePictures(2) and ChoosePictures(3). Nothing there records which kind of large stamp was picked or sets CurrentTool to the large-stamp tool (51). I'll add a ChooseLargeStamp(kind) beside ChooseSquareStamp, using kind 4 for wide and 3 for tall. It clears CurrentTool and sets ChooserMode to 2 or 3. It returns early if PicturesAvailable() is false. Otherwise it resets DialogResult, calls ShowThumbs and then RepaintCanvas, stores LargeStampKind, and selects tool 51 only when DialogResult is true. I'm not routing this through ChoosePictures because it doesn't record the kind or select the tool.

The other part of the change is in PrepareThumbnail. For modes 2 and 3 it needs to compose the stamp over white. First it ANDs the mask half, which lies below a wide stamp's image and beside a tall one's. Then it ORs the image half. The test should check three things. A corner pixel of the first wide stamp must be white. Clicking that stamp must give tool 51, kind 4, and a path containing "hm". Closing the tall browser without a choice must leave the tool at 0 while the kind is still 3.